The player profile's contract tab has no test coverage, although the rest of the profile (header, form rows, career and season figures, history, details and comparison) does. The page has many branches: no club, overseas leagues that exist only when their competition does, last-season warnings tied to the date, kolpak and format-only lines, signings elsewhere, central contracts and retiring players. A regression in any of them would go unnoticed. I want tests on the existing small statistics world that fix what each case draws and where, and that leave the shared contract-offer and signed-club state as they found it.

The profile test file already drives each profile tab through `draw` on a small world and checks drawn text by content or position, using `textAt`, `findText` and helpers such as `addCompetition`, `addExtra` and `makeSeasonDate`. The contract tab, `kProfileTabContract`, is never drawn there, so none of its branches is checked. The page also reads state that other tests could leave behind: the global `db_contractOffers` list and `g_profileSignedClub`. Player 3's club ids, both club contracts, and the kolpak, central-contract, rested and retired flags could carry over from one test to the next.

I'll derive a fixture from the existing `ProfileScreen` rather than build a separate world. It swaps the offers out in `SetUp` and back in `TearDown`, saves and resets the signed club to -1, and clears player 3's contract fields. A `contracted` helper puts him at `kClubA` and `kClubB` with a chosen status and years left. A `textOrNone` wrapper returns "(none)" for an empty position, so "nothing drawn here" is one equality check. The file then needs `<vector>`, the tables header, and the team and transfers headers for `CTeam`, `TEAM_CLASS_*` and `CContractOffer`.

The cases I'll pin start with the page with no clubs. Both halves should say "Not contracted to play for a team", and no overseas block should appear until its competition is added. With competition 62 the "Spring Bash contract (Apr/May)" heading appears at y 410. With 106 and a `mi_bblTeam` set, the Summer Slog block shows "Brenton Rays / 25000 / 2", so the wage is displayed times 1000.

The date check is the most fragile part. A contract in its last season should turn yellow (colour 7 instead of 2) and show the run-out note only within the first 30 days of its own half. Days 29 and 30 bracket the bound. The other half's season at day 0 checks that the wrong half never triggers it, and the note's x tells which half drew it. The contract with seasons left must stay colour 2.

Kolpak belongs to the northern line only, and T20-only (extra 32/33) should win over limited-overs. The signing note, with its "May 1st" join day, should appear for a northern club and be replaced by "-" for a southern one. I flip the class of team 1003 in `db_teams` to get both. Clearing the offers must remove both the note and the dash. For central contracts there are five combinations. A country without the system, or with a limit of 0, shows "do not have". The contracted player is shown either rested or free, and there is a player outside the limit. Every line sits at y 460.

Last, the retiring player. His transfer panel should hold only the retirement line at y 590, with the explanation rows at 570, 610, 630 and 650 empty. Any other player should see the explanation. I'll write these as table-driven cases with `SCOPED_TRACE`, so a failure names the date, half or country setting. I'll also update the file's header comment to list the contract page's cases.